The Linux link-opening code and its test fakes use mixed brace and wrapping styles. Class braces sit on their own line, and some calls are wrapped by hand, while other code in the project does it differently. The code should follow one consistent formatting style so reviews and diffs stay about behaviour, not whitespace.

Right now CFakeProcessLauncher opens its class brace on a separate line. Its Launch override is split across two lines, with the parameters aligned under the opening parenthesis. The same happens in IProcessLauncher, CFakeDataFiles, CLinkOpener and CQtSettingsStore. Braced initialisers are written tight, like {address} and {"a", "b"}, and trailing comments use two spaces.

I mean to make this a pure reformat with no change in behaviour. Class braces go on the same line as the name. Declarations that fit within the line limit stay on one line, as Launch does in the fake. Long signatures break after the opening parenthesis with a fixed indent. Braced lists get inner spaces. A pure virtual that overflows puts "= 0" on its own line. The safest way is to run the formatter over the whole set, not fix a few spots, so nothing is missed. No new tests are needed; the existing DesktopEntry and link-opener tests should still build and pass unchanged.